Restoring a backup can fail partway even when the backup's songs and rhythms would fit on the keyboard. Songs and rhythms share one memory, and items go back in the backup's order. A song that grows can be sent before another that shrinks and run out of room. With an exact restore, the songs the backup lacks are only deleted at the end, so their memory is freed too late. A restore that cannot fit in any order still starts, changing some slots before failing. A restore should succeed whenever some order fits, and otherwise be refused, with the figures, before anything changes.

Today restoreKeyboard walks manifest.entries in the backup's order. For each entry it finds the slot, skips it if it was seen identical, and otherwise keeps a copy and sends it, pushing an Outcome as it goes. Only after every entry, and only when Extras::Delete is set and run.linkLost() is false, does it call batch::deleteSlots on slotsNotInBackup and append those outcomes as removed. Nothing looks at the song and rhythm memory as a whole. So a send fails whenever the running total overshoots, even though the final state would fit.

The cause is ordering. For a song or rhythm slot, the memory the restore needs changes by entry.size minus the size of what the slot holds now, or minus nothing if the slot is empty. I will compute that as a growth per entry. Then I sort the shared entries by growth, smallest first, with a stable sort. Entries that free memory go first, and the ones that take it come after. Once all the negative growths are applied, each later step only adds. So if the final total fits, every step on the way fits too, at least as far as the keyboard counts plain bytes. Tones, DSP settings and registrations take none of this memory. They keep the backup's order and go ahead of the shared items. I use canBeEmptied() on the slot address as the test for "song or rhythm".

The extras the backup lacks only free memory, so an exact restore should delete them before sending anything. I compute the list up front, delete it first, and mark each outcome removed unless it failed. If a deletion lost the link, I stop the run, so the sends that follow don't talk to a dead keyboard. The outcomes should still read in the backup's order, since callers and the plan shown to the user follow that order. I therefore keep one optional Outcome per manifest index, fill it in whatever order the slots are changed, and flatten it at the end with the removed extras last. I still need to check that the sending part of the loop sets an outcome on every path, including a stopped run, before I dereference each optional.

For the refusal, I add checkRestoreFits, which works from the driver's tree without any traffic. It sums the sizes of the present song and rhythm slots and adds each shared entry's growth. With Delete, it subtracts the extras. If the result exceeds mls850::kSongRhythmMemory, it throws platform::SystemError RestoreDoesNotFit with the bytes needed and the memory's size. The message also needs its English and Japanese text. restoreKeyboard calls the check before it changes anything. The command-line plan calls it too, with Delete when the exact option is set. The window's compare step calls it when its purpose is Restore, so the user is told before being asked. Plain compares skip it, hence a Purpose enum on compare.

There are edge cases. When findSlot finds no slot, growth counts as zero, because that entry's outcome already says there is no such slot. An empty target slot counts the whole entry size as growth. Identical entries still get a growth figure, which is harmless: their growth is zero when the sizes match. The header comment on restoreKeyboard also has to be rewritten, since it currently says extras are deleted once every item is back.

A test should pin down both behaviours in the window. Back up songs of 10,600 and 10,800 bytes. Then put songs of 9,000 and 12,000 bytes on the keyboard and restore. The restore must succeed, which it only can if song:1 shrinks first. In a second case, a rhythm the backup lacks makes the restore fit in no order. The refusal, with its figures, must come before the question, and the keyboard must stay unchanged.